Every dataset read in the PTP driver accepts anything up to the session-wide dataset cap, whatever it is reading. A camera can announce an ObjectInfo, StorageInfo, DeviceInfo or property description/value of a megabyte and trickle it just fast enough to keep going. The client then stays stuck for a long stretch of its deadline on a reply that should be a few hundred bytes. Each read should accept no more than its kind of dataset can plausibly hold. An oversized announcement should be refused at once, and a slow small dataset should cost only a small dataset's time.

Right now `readDataset` and `readParsed` take a `limit` that defaults to `PtpSession::kMaxDataset`. Most callers never pass one: `getDeviceInfo`, `getStorageIds`, `getStorageInfo`, `getObjectInfo`, `getDevicePropDesc` and `getDevicePropValue` all rely on the default. So do the direct `readDataset` calls in `fileGet` and `resolution`. Only the large lists pass their own cap, as `getObjectPropList` does with `kMaxPropList`. The deadline logic already refuses an announcement over the limit as out of step, and it gives a dataset's bytes no extra time. The weak point is that the limit is the same big number for a four-kilobyte structure and for a listing of a whole card. A camera that announces something under that cap and streams it slowly is allowed to eat most of the transaction deadline.

Lowering the global cap doesn't help, because the handle list and the object property list legitimately need a lot of room. The cap has to follow the dataset. I'll give the driver one named constant per kind, each sized from what the format can hold plus slack. A PTP string is at most 511 bytes. ObjectInfo is 52 bytes of fields and four strings, so 4 KiB. StorageInfo is 26 bytes and two strings, also 4 KiB. DeviceInfo is five strings and five lists of 16-bit codes, and a camera names a few hundred codes, so 32 KiB. A property description can carry an enumeration of thousands of numbers or dozens of strings, so 32 KiB. A single property value is a number or a string, so 1 KiB. The storage list is a count and a handful of IDs, so 4 + 4·64 bytes.

The structural half of the fix is dropping the default argument from both `readDataset` and `readParsed`. With a default, the next read someone adds quietly inherits the huge cap again. Without one, every call site has to state its bound. That includes the `readDataset` calls in `fileGet` (ObjectInfo) and `resolution` (the property description and value for 0xDC87/0xDC88). `getObjectHandles` probably already passes `kMaxHandleList`, and I should check that it still compiles without the default.

While I'm here, I also want a raw read of the full object property list that returns the bytes unparsed. It uses the same all-objects parameters and `kMaxPropList` as `getObjectPropList`, but the caller can parse it after it no longer holds the driver. A big card then doesn't keep the driver busy while parsing runs. It goes in under `DRIVER_CALL(kRcDeviceBusy)` like the others.

On edge cases: the caps must not reject real cameras. DeviceInfo is the likeliest to grow, since vendor extensions list many operations and properties, which is why it gets 32 KiB rather than 4. A property value that is a long string still fits in 1 KiB given the 511-byte string bound. If a camera does exceed a cap, it sees the same out-of-step handling as before, just earlier.

The deadline test currently streams storage IDs within the global cap and expects a timeout. Under the new caps that announcement is refused instantly, so the test needs reworking. It should check that storage IDs announced at 64 MiB give `kErrData` immediately. It should also check that a handle list of 1 MiB, still within its cap, trickled just above the earning rate ends at the deadline; a static_assert can pin that 1 MiB fits `kMaxHandleList`. The test peer needs a generic stream-a-dataset behaviour that takes the operation code. A new test should then confirm that each small read (ObjectInfo, StorageInfo, DeviceInfo, property description and value) is refused as soon as a 1 MiB size is announced, instead of holding the client while bytes trickle in.